When a wallpaper change finishes quickly, the notification window does not behave well. It should stay up long enough to be read, and finishing a change should not hold anything up. The window should stay visible for its full display time, counted from when it appeared, and then go away on its own after its fade. If another change starts while it is still showing, its time should start over. That way every change gets a readable notice.

As I understand it, the window's lifetime is tied to the end of the change, so a change that finishes quickly probably hides it almost at once. The obvious fix, waiting out the remaining time inside Finish, would block the caller and the event loop. I would rather have Finish return immediately. It should measure how long the window has been up since ShowFor and schedule the hide for whatever is left of the display time, with the fade after that. A later ShowFor has to cancel any pending hide and restart the count, so a second change while the window lingers gets the full time again. The test also needs the display and fade durations available as kNotificationShownMs and kNotificationFadeMs, so those constants have to be exposed where it can reach them.

The test should cover three cases. The first is a change that ends right away. The second is one that ends 200 ms before the display time runs out, so the hide must fire soon after Finish but not before the full time. The third is a second ShowFor and Finish at half the display time. In each case the window must still be visible right after Finish. I time from the last ShowFor with a QElapsedTimer and poll in 20 ms steps, capped at three times the display time so a stuck window cannot hang the run. Then the window must be hidden, the elapsed time must be at least the display time, and it must be under the display time plus the fade plus 500 ms of slack.